The CPU core is still a stub. CpuRun executes nothing and just reports its budget as used, CpuStep does nothing, and trap entry and flag pushes are empty, so no guest code ever runs. Register index 10 (the flags word) also reads as 0 and ignores writes.

I want a working 8086 interpreter behind the existing entry points. CpuRun should execute instructions until the cycle budget runs out and return the cycles actually consumed. CpuStep should execute exactly one instruction. Reset should leave the CPU at the reset vector. The flags word should be readable and writable through GetCpuRegister and SetCpuRegister. Interrupt entry should behave like the hardware.

Today CpuReset zeroes every register byte and sets the two bytes of CS to 0xFF. CpuRun returns the budget clamped at zero without fetching anything, and CpuStep, EnterTrap and PushFlags are empty. GetCpuRegister and SetCpuRegister reach the register file through its byte array, and their index map sends 10 (flags) and 0 to -1. So flags always read as 0 and writes to them are dropped. Nothing downstream can work until this file actually runs instructions.

I'll make the run loop a plain fetch-and-dispatch through a 256-entry handler table. Each instruction family fills its own opcodes through an install function declared in the shared exec header. This file keeps only what acts on dispatch itself: the segment prefixes, LOCK, WAIT, the ESC range, NOP and the few undefined opcodes. A giant switch is the alternative, but a table keeps the families in separate files and makes the prefix handling trivial: a segment prefix records the base, fetches the next opcode, calls that handler at once, then clears the override. The prefixed instruction is therefore one indivisible step. The ModRM memory forms get the same treatment. A template instantiated for each mod/rm pair fills a 192-entry table, so there is no runtime branching on rm. Mod 0 with rm 6 is the direct 16-bit address, the BP-based forms default to SS, and the offset is truncated to 16 bits before the segment base is added.

This needs the register file to become an array of 16-bit words with a bytes() view. The header gains a little-endian static_assert, because AH and the other high byte registers are addressed as bytes of the words. The header's override member becomes segOverride, and CpuReset now only sets regs.w[CS] to 0xFFFF on a value-initialised state. The flags word is assembled from the lazy flag sources. Bits 1, 3, 5 and 12-15 stay zero. Loading the flags word rebuilds the sources so that each flag reads back from its bit. I'll wire index 10 to these two operations.

There are a few edge cases to cover:

- **Nested steps:** CpuStep is called from inside an OUT, and that OUT may itself be running under a segment prefix. So CpuStep saves the override, clears it, dispatches one instruction, and restores it.
- **Idle loops:** NOP checks whether the next two bytes at CS:IP are EB FD, a jump back to the NOP. If so it drops the remaining budget to CycleBudget % 15, unless IdleSkipInhibit is set (LOCK sets it) or the budget is already spent.
- **ESC:** it consumes only the ModRM byte, whatever its mod field says.
- **Interrupt entry:** EnterTrap pushes flags, clears IF and TF, reads the vector at `vector * 4`, then pushes CS and IP before loading the new pair.

CpuRun now returns budget minus the remaining CycleBudget. Handlers charge their cost after starting, so the result can exceed the budget. Callers that assumed the old clamped value probably need a look.

Tests should pin down the following:

- After reset, CS is 0xFFFF and IP is 0.
- A flags round trip through index 10 preserves the defined bits and zeroes the reserved ones.
- A segment-prefixed memory access uses the override, and the override no longer applies to the next instruction.
- EA offsets wrap, for example BX+SI past 0xFFFF.
- The NOP / JMP $-1 idle skip fires, and is suppressed after LOCK.
- EnterTrap leaves flags, CS and IP on the stack in that order and loads the new CS:IP from the vector table.